The host-level test sources don't follow one layout. Some places put empty class bodies on the same line as the class header, and others put them on the next line. Trailing comments are separated from code by varying runs of spaces, lambdas open their braces in different places, and small structs and enums are written on one line. Every touched file picks up whitespace noise, and an automatic formatter check would flag these files. The test files should be brought into line with the project's formatter style, with no change in behaviour, so later edits produce clean, reviewable changes.

The dynamics host test file, like its siblings, declares its fixture `DynamicsHost` as `class DynamicsHost : public host::BothFormats {};` on one line. Its trailing comments after the `hostfx::setKnob` calls and the `quiet`/`loud` constants are padded with three spaces. The formatter the project is moving to wants the empty class body braces on their own line and a single space before a trailing `//` comment. Nothing in this file's logic is wrong; the need is purely that these sources match what the formatter emits, so a format check passes and future diffs aren't polluted.

I prefer running the formatter over hand-editing a few spots, because the same patterns recur across the other host test files and the shared host header. Those patterns are the `BothFormats` fixtures, padded comments, one-line `Case` structs, the `Kind` enum, lambdas whose opening brace sits on its own line, and the backslash alignment in `MBFX_INSTANTIATE_BOTH_FORMATS`. A consistent tool pass keeps them uniform. In this file only the fixture declaration and the comment spacing move. Knob indices, values, the `processSilence` duration and the expectations stay as they are. The one place a pure reflow isn't quite neutral is elsewhere: `struct stat info {};` becomes `struct stat info = {};`. That is still zero-initialisation, but it is worth a glance.

Since behaviour must not change, the check is that the suite builds and the same tests pass for both VST3 and VST2 instantiations. After that, running the formatter in check mode over these files should report nothing. No new test is needed.